The lane-building source and its neighbours (pairing, day processing, scheme preparation) are formatted inconsistently. Some functions sit on one line and others are expanded, switch cases put the return or call on the label line, short if/else pairs share a line, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code hard to scan. I want these files brought into one consistent layout that a standard formatter would produce and keep stable, with no change at all in behaviour.

Right now the lane builder mixes compact and expanded styles freely. `T`, `SpeedByte` and `AxleByte` are single-line bodies. `MethodOfChoice` and the method dispatch in `LaneBuilder::Run` put `return` or `handled = Always(c); break;` right after each case label. `ComputeShares` writes `if (...) set += ...; else ++empty;` over two lines, and the `LaneBuilder` constructor packs seven member initializers onto two lines. A few statements are longer than the width elsewhere: the `score` ternary in `ClassTable`, the `tests` mask in `ReclusterCalledFor`, the group test after it, the `canShorten` condition, and the spacing computation in `MakeVehicle`. The other files have the same habits, so this is a sweep across the set rather than a fix to one spot.

The cause is only that the code was written without one enforced layout. I want the output a formatter gives with short functions, short case labels and short if/else kept off single lines, constructor initializers one per line once they don't fit, and a fixed column limit. I'd rather let the tool decide every wrap than hand-tune a few lines. Hand tuning would drift again. A formatted tree keeps itself consistent on every later run, and review diffs stay about logic.

Since this is layout only, I need to check that no token changes. The risky spots are the ones where rewrapping could hide a precedence mistake if I edited by hand. In `canShorten`, the outer `work_ <= kMaxReclusterWork && ( ... )` grouping and the three inner alternatives have to keep exactly the same parentheses. The ternary in `ClassTable` must still divide `count` by `total` and scale by 100 only on the nonzero branch. In `ReclusterCalledFor`, the long groups test gets its `return true` on a new line under the `if`, and it has to stay governed by that `if`. The same holds for the brace-less `if` in `MakeVehicle` and the if/else chains in `BuildClusters`. Those still have no braces, so each continuation line must be a single statement.

Comments need care as well. The trailing "left unclassified, not counted" note should stay attached to the `default: break;` it explains. The comment noting that a vehicle holds at most 255 axles should stay directly above `AxleByte`. In the switch, each `break` must stay with its own case, so that `kUnclassifiedClassTable` still falls into `ClassTable(c)` without changing `handled`, and `kUnclassifiedRecluster` still does nothing there.

Nothing else has to change in code. The other sources get the same treatment so the style is uniform: the long `ProcessDay` signature, the `tableMethod` expression, the `FilterDwellHits` call, and the cases in `IndexSlot`. Whatever formatter settings produce this probably belong where the rest of the tree can pick them up. I still need to check how the project applies them.

For testing, the existing suite should pass untouched, and processing a recorded day should give the same statistics, clusters and vehicles as before. Running the formatter a second time over these files should change nothing. That idempotence check catches any hand edits that don't match the chosen layout.